At start-up, a stored serial port that fails to open gets its error box (ERROR COM) from the window's show event. That happens before the window is mapped, so the modal box appears alone on the screen with no window behind it. The message should come only once the main window is actually up, and still only once.

Right now MainWindow::firstShow picks the start-up mode and then calls windowShown on every mode controller. firstShow runs from the show event, and that comes before the window is mapped. So any modal message a controller raises there, such as the port error, sits by itself on the screen. firstIdle already runs later, once the event loop is idle. Its comment already marks it as the place for the release check at opening. I'll move the windowShown fan-out there and reword the comment to say why start-up messages belong in firstIdle. I'd rather do that than defer inside each controller, since one place covers every mode and keeps the said-once behaviour tied to the first show only.

The tests need to follow. In TransmitWindowTest, nothing may be shown right after form.show(), because the window is not up yet. The text should appear only after QCoreApplication::processEvents(). After a hide and a second show plus processEvents, nothing new should appear. The settings round-trip test also expects the COMDEV message right after startShown(), so it needs a processEvents() call too. Other tests that read messages straight after showing probably need the same look.